When a new row has just been added, pressing Esc in the grid takes it back, but pressing Esc while typing in one of the record's side editors does nothing to it. Esc should take back the just-added row from those editors too, so the two behave the same.

Today keyPressEvent in DataGrid handles Esc inline. When the grid is not editing and the model has a pending row, it calls CancelPendingRow, then ShowCursorRow, and consumes the key. It does this even when the cancel declines. RecordEditors' line edits get no such path, so Esc there leaves the new row in place. I want one entry point that the grid and the editors can both call. So I'm adding a public TakeBackNewRow on DataGrid. It returns true only when there was a pending row and CancelPendingRow actually dropped it. Otherwise Esc falls through to normal handling instead of being swallowed. The editors will install an event filter that calls it on an Esc key press.

The model is also changing so that a row its table posted itself survives moving away. CancelPendingRow may then refuse when the cursor is not on that row, so the boolean result matters. Returning false there lets the grid's later key handling still see Esc. Tests should pin down several cases. Esc in an editor on a defaults-only new row removes it and moves the cursor row. Esc with no pending row is not consumed. Esc on a posted row after the cursor has left it leaves the row and passes the key on.